The packer's `pack` command compresses on a single thread and has no way to be told how many workers to use. Large payloads therefore take longer than they should on multi-core machines. I want a `--jobs N` option that accepts 1 to 256 and rejects anything else with a usage error. I also want a `--no-stored` option. The help text must document both, and it must state which payload formats the installer's reader understands (lzma and stored).

Right now `pack` accepts `--flags`, `--block-size`, `--level`, `--dict`, `--end-marker` and `--no-checksums`. Anything else, such as `--fast`, is rejected with "unknown option" and MKI_USAGE. The CLI tests pin each option's error message to the option name, e.g. "mkinstaller: --level: needs a value". The help test checks that every command, option and exit code appears in the help output. Adding a worker count and an opt-out for stored blocks means the option parser, the help text and these tests all have to move together.

I'll validate `--jobs` the same way `--dict` and `--level` are validated. The bounds are inclusive 1 to 256, and a value outside them fails with MKI_USAGE and "mkinstaller: --jobs: must be 1-256". I won't silently clamp out-of-range values. A bad count is a user mistake and should be reported like the other option errors. The tests should pin both edges just outside the range, 0 and 257. A missing value probably needs the shared "needs a value" path, and the parser for that still needs a look.

The help test should look for "--jobs N" spelled that way, so the argument is documented, and also for "--no-stored". I also want the help to print a line listing the reader's supported methods: "jitong-setup payload reader 1: lzma stored", indented, on its own line. Users choosing options can then see what the stub can decode. The test matches the surrounding newlines so the line can't be buried inside other text.